The oscillator file-menu callback in the editor binds the engine to a one-letter local named `e`. The name is vague and may clash with or shadow another `e` in scope, which hurts readability and can trigger warnings. Give it a clearer, non-conflicting name without changing behaviour.

In `installEngineCallbacks`, the `onOscillatorFileMenu` lambda takes a reference to `*engine` as `e`. It clamps the oscillator index to 0..1, reads the current sound's generator kind (with `currentSound` clamped to the valid sound range), checks whether it is 2 (wavetable), and then opens `foldermenu::show` on either the wavetables folder or the wav folder with a "*.wav" filter. The logic is fine. The only problem is the local's name. A bare `e` tells the reader little, and it probably collides with another `e` somewhere in the surrounding scope, such as a member, a parameter or an exception variable elsewhere, which shadow-warning builds would flag.

I'm renaming it to `eng` and updating every use in the lambda: the sounds lookup, `currentSound`, both `appFolders` members and the argument passed to `foldermenu::show`. I'll keep it a plain reference rather than using `engine->` inline so the long expression stays readable. Nothing else needs to change. There is no behaviour to test beyond checking that the build stays clean and the menu still picks the right folder.